The rollback test fixture builds its own old and new trees, covering every kind of change, plus the patch between them, all inline in SetUp. Other tests need the same scenario. That setup should be reusable from shared test helpers instead of living only in this fixture.

Today Rollback::SetUp writes an "old" tree (1.0) and a "new" tree (1.1) under the fixture's temporary dir, then calls BuildPatchFile to produce patch.bin. The trees cover a modified binary, a read-only file that gets replaced, files deleted along with their nested folders, a grown data file, a new file in a new folder, an unchanged file and an empty new folder. That mix is useful to other tests, but it is only reachable through this fixture. I'll move it into the shared test helpers, next to BuildPatchFile, as a function that takes a plain directory string. The fixture then calls it with dir.Path(). Taking a string rather than the temp-dir object keeps the helper independent of any particular fixture type.

The paths and contents must stay byte-for-byte identical, so the rollback expectations still hold. That includes the trailing-slash entry for the empty folder and the BinaryOf sizes and seeds. The header needs a comment listing the kinds of change, so callers know what the scenario guarantees. The existing rollback tests, passing unchanged, are the check that the move is faithful.